A CSV table whose first field starts with "#" or "//", such as a column named "//IINF sp1" or "#KNN", does not read back correctly. At the start of a file that text looks like a layout's info line, so the file is read in the wrong layout. Saving to CSV should keep such a field from being mistaken for an info line, so that cells and column names come back unchanged.

Today csvNeeds quotes a field in these cases: it starts with a quote, or it holds the separator, ",", ";", a tab, a line break, a single quote or "%". CellQuoting first scans each column's text pool for the characters in its CSV special set, "\r\n\",;\t'%". None of those rules covers a field that begins with "#" or "//". When such a field is the very first field of the file, whether it comes from the header names or from the first row of an unnamed table, the file opens with text that Auto reading takes for an info line. I will make csvNeeds also quote any field that starts with "#" or "//". I will add '#' and '/' to CellQuoting's CSV special set so those columns are not skipped before csvNeeds sees them.

Quoting only the very first field would be narrower. But csvNeeds looks at one field, and quoting every field that begins this way keeps the rule simple and costs little. The test should cover a named table and a plain table, each with "//IINF sp1" and "#KNN" as the first field. It should check that the file starts with a quote, and that loading with InputLayout::Auto gives back the same cells and names.